Several lines in the startup benchmark and in the test sources run past the project's column limit. They are the path construction in DrawingFile, the record-values loop, the ratio list passed to bench::RunWithRatios, and a few long EXPECT_EQ and ModalAnswers calls in the tests. A formatting check or a reformat run would flag or rewrite them. The request is to bring these files in line with the house formatting style and leave behaviour unchanged.

In this file, DrawingFile builds its temporary path and writes eight int32 values per record from a braced list. That list sits on one over-long line. main then passes two pairs of benchmark names to bench::RunWithRatios on continuation lines aligned under the open parenthesis, and those lines are long too. None of this is a logic problem, only width. The old lines appear to exceed roughly 100 columns, and the new breaks look like clang-format output for a tighter limit. I'd rather reformat with the tool than hand-wrap, so the result matches what the formatter checks for. That means the path initialiser breaks after the equals sign, the range-for breaks after the colon, and the RunWithRatios arguments move to a fresh line with a four-space continuation indent.

The same pass touches the view and app test files. There the long lambdas inside EXPECT_EQ, the ModalAnswers::TypeFileName calls, the qobject_cast line and the UINT loop get wrapped in the same way. Nothing changes semantically: the values written, the benchmark names, the ratio pairs and the test assertions are identical. So no new test is needed. The existing test suite and the benchmark should still build and pass exactly as before, and a rerun of the formatter should leave these files untouched.